The product master screen does its own work that the shared layers should do. It keeps a private copy of the price-box rule (leading zeros ignored, more than eight digits stand for 99,999,999). It borrows the maker store to fill its maker combo. Its grid is placed through a constructor argument rather than the control table that places everything else. Now that the stores are used as objects and the selling-price field has a fuller name, this screen should follow the same conventions as the maker and sales screens. Behaviour, tab order and opening focus must stay as they are.

Today Frm070_Qel defines a free function, PriceOf, that trims the box text and keeps only its digits. It then drops leading zeros and returns kAmountCap when more than eight digits remain, and otherwise returns AmountValue of what is left. Txt_Inp_LostFocus, InputChk and productOf all use it. The shared text routines now offer BoxAmount with the same eight-digit rule: it counts the leading zeros and compares the remaining length with 8. So the local copy is redundant, and two copies of a money rule can drift apart. I drop PriceOf and call BoxAmount in all those places. I also update the comment in Txt_Inp_LostFocus so it names the function that holds the rule. BoxAmount parses with parseDigits rather than AmountValue, which I believe gives the same value for a pure digit string, but I want a test to confirm it.

The store calls are the second reason. The screen calls ProductStore::all, add, update and remove as statics, and it reaches into MakerStore::all for the combo. The stores are now used as short-lived objects, the way the maker screen now calls MakerStore().all() and the sales screen calls SalesStore().makers(). So I construct a ProductStore for each call. For the maker combo I call ProductStore().makers(), so this screen talks only to its own store and no longer needs the MakerStore header. DeleteRowProc used to take a pointer to the static remove. With an instance that pointer is gone, so I pass a lambda that takes the std::int32_t key and returns ProductStore().remove(key). That is the same form the maker screen uses. The product row's field is now sellingPrice, so GridFillProc and productOf have to use that name.

Third, MasterListScreen's constructor no longer takes the grid rectangle and no longer creates MSHFlexGrid1 itself. SetUpListControls now looks the grid up by name through Control<FlexGrid>. So the grid has to be declared in BuildControls, and it must come first in the spec list. Being first is what keeps it first in the tab order and gives it focus at opening, which the base constructor used to ensure by creating it before anything else. I keep that comment next to the entry. The geometry 480, 1200, 10755, 3960 moves into the spec unchanged.

One edge case: MSHFlexGrid1 is now null until SetUpListControls runs. Any use of the grid in this constructor before that call would crash. I still need to check the order of calls here and in Frm060_Qel. I also need to check how Control behaves when the name is missing, since a screen that leaves the spec out would otherwise fail quietly. The button wiring also moved out of SetUpListControls. Whether the Cmd buttons on this screen still reach Cmd_Click needs a look, probably somewhere in MainScreen.

I considered keeping PriceOf as a thin wrapper around BoxAmount, but a second name for the same rule invites people to use either one. I also considered keeping a single shared static maker reader, but reading makers through each screen's own store matches what the sales screen does.

Tests should cover BoxAmount on boxes like "0000000012", "123456789" (which gives the cap), "012345678" (eight significant digits, not capped), text with separators and signs, and an empty box (0, so InputChk still reports the missing 定価 or 売価). A screen test should check that the grid has focus on opening and comes first in the tab order, that the maker combo is filled, and that deleting a product goes through the lambda and removes the right key.